Archives whose entry names are not plain ASCII fail or go missing. Japanese or accented page names never show up as pages. Unpacking stops with a bare "Error occurs" when a name is not valid UTF-8. Names should be read as UTF-8 when the entry says so or when the bytes already are valid UTF-8, and otherwise as the old DOS code page 437. Every image entry should then be listed, sorted the way a reader would order them, and unpackable.

Today currentEntry hands back the raw name bytes, cut at the first zero byte, with no regard for the entry's general-purpose flag. The page filter only takes ASCII names, so most non-English books lose their pages. unpackCurrentEntry rejects any name that fails fnd::isValidUTF8. The cleanest fix is to decode once, in currentEntry, so listing, sorting, page reads and unpacking all see the same UTF-8 string. Bit 11 of info.flag marks a UTF-8 name. I'll pass that bit, together with the bytes, to a shared conversion, zipEntryNameToUTF8. That function trusts the flag, but still has to replace invalid bytes with U+FFFD. Unflagged names that validate as UTF-8 are taken as UTF-8, and the rest are mapped from code page 437. Once decoding is done, the UTF-8 check in unpackCurrentEntry is dead code, so it goes.

Sorting changes with this. The old comparison folded case, but the new one orders names as people read them, with numbers compared by value so "3" comes before "10". The comment about ties should then say that only entries with the very same name keep their archive order. The header comment, and the RAR one, should describe the new name handling. A test should store flagged UTF-8, unflagged UTF-8, CP437 bytes that are not valid UTF-8, flagged-but-invalid bytes, and a non-image. It should check the shown names, the page order, and that each page still reads back its own content through the index.